The run tool can only run the regular test passes on a port. It cannot also run the extra checks the user asks for after those passes. There is also no live feedback while the checks run. The wanted outcome: requested checks run after the last pass and count toward pass/fail. Their progress lines show on an interactive terminal, prefixed with the port name when several ports run, and stay silent when quiet or redirected.

Today MakeRun builds a PortRun from the outcome, the repeat count, the system clock and an optional line sink, and nothing else. PortRun now takes a CheckOptions and a ProgressSink as well. So this is where the run plan's check options have to be handed in, and where a progress callback has to be built. Without that, the checks never run from the command line.

For the progress sink I follow the existing line-sink pattern: the same "name: " prefix when several ports run, and a capture of the console by reference. It calls Console::Progress instead of Line, because progress rewrites a single line. That only makes sense on a terminal, so I leave the sink empty when quiet is set or when Console::IsTerminal is false. PortRun already treats an empty ProgressSink as "show nothing". A test should pin down that a non-terminal or quiet run gets no progress output, and that the prefix appears only when several ports run.